The connection driver can only wait in whole milliseconds. When a spread burst's next packet is due in well under a millisecond, the wait is rounded up, and that caps a connection at about one burst per millisecond. Readiness waits need to honour sub-millisecond deadlines exactly, and a negative limit should still mean waiting without limit.

Today WaitReady takes an int timeout_ms and hands it to poll. ConnectionDriver::Run rounds the time left until its deadline up to whole milliseconds with ceil, capped at 60'000, so any pacing gap below a millisecond becomes a full millisecond of sleep. Shortening the rounding would not help, because poll cannot express less than a millisecond. So I am adding an overload of WaitReady that takes std::chrono::nanoseconds and calls ppoll with a timespec, passing a null timespec when the timeout is negative. The int version becomes a thin wrapper over it, so existing callers keep their behaviour. The driver then clamps deadline - Now() between zero and 60 seconds and keeps it as a Duration.

The test in the wakeup tests should pin down three things. A zero limit and a limit of 200 microseconds each return no earlier than the limit. Neither of them reports woken or ready when no descriptor is watched and nothing was notified. A negative limit with a pending Notify still returns woken, though that does not tell a negative value meaning no limit apart from an immediate timeout.